When a host's program menu chooses the program that is already current, the plug-in copies the stored program values back into the live parameters. An automated change made meanwhile on another thread can be lost this way. Re-selecting the current program should leave the live values untouched. The threading check should also exercise this, so that hosts which do it are covered.

The check already runs audio on one thread and parameter changes and reads on two others. On the user-interface thread it runs either the editor's idle or the generic view's display and name requests. Nothing in it calls effSetProgram, so the race goes unexercised. In setProgram, choosing any valid program calls storeParametersInProgram and then loadProgram. If a setParameter lands between those two steps, loadProgram overwrites it with the older value. Since setParameter already stores into the current program as well, re-selecting the current program has nothing to copy. The fix is for setProgram to return early when program equals curProgram. The editor still needs to be told every value, as it is on a real change. Locking around the store and load would be heavier and is not needed here.

In the check loop, on each tick, I dispatch effSetProgram with the result of effGetProgram. The message then reports the program choices, which equal ticks. A unit test should run program selection on one thread while setParameter writes increasing values. After at least two selections have completed, it reads each value back and expects no lost writes.